The reading window describes each participant of a message with a row type whose name speaks of contacts in general: an identity, an address and a position such as "Expediteur", "CC" or "CCI (vous)". The program is gaining other kinds of contact, such as addresses the user has already written to, kept for recipient suggestions, so the current name is ambiguous and could collide with them. The row type should carry a name that says it is a message's participant row. Behaviour stays the same, and the reading-window tests keep passing unchanged apart from the type's name.

Today the reading-window logic builds its participant list from a small row type, TContactRow, holding Identity, Address and Position. SelfContactRow takes the message's rows, the user's own address, the aliases and the Delivered-To value. It returns a row positioned "CCI (vous)" only when no existing row already holds one of the user's addresses. TextRecipientRows splits a semicolon-separated recipient text into rows that share one position. The tests print these rows through a PrintTo overload so that a failing EXPECT_EQ shows "identity|address|position" and not raw bytes.

The need comes from the recipient-suggestion work. The profile now stores collected addresses under a "Contacts" setting, with name, use count and dates. Code that handles those is probably going to want a "contact" type of its own. A generic TContactRow beside it would read as if it were that, or clash outright. The reading-window row is not a contact in that sense. It is one line of a message's header, tied to a position in that message. I am renaming it TMessageContactRow, which keeps the link to the existing function names such as SelfContactRow while making its scope plain.

I could instead put the row in a namespace, or leave the name and choose a different one for the new contact type. A namespace would touch every bare use just as much and would add qualification noise in the window code. Keeping the old name pushes the awkwardness onto the new feature, which is where most new code will be written. A plain rename is mechanical, changes no layout or behaviour, and is easy to review.

The rename has to reach the header that declares the type and its equality operator, the reading-window code that builds and displays the rows, and this test file. Here that means the PrintTo overload, the case table, the rows appended to the base list, and the expected values for SelfContactRow and TextRecipientRows. The PrintTo overload matters in particular. If it still named the old type, which would no longer be declared, this file would not compile. Anything else in the project that spells the old name still needs a search, since a leftover reference will simply fail to compile.

No test logic changes. The existing cases already pin the behaviour that must survive. One case checks that the own address is matched after trimming and without regard to case. Another checks that an alias counts as the user's own while a blank alias is ignored. A named Delivered-To value gives its bare address. A Delivered-To that a visible row already holds yields no blind-copy row. The recipient text splits into rows while empty pieces are dropped. If all of these still pass with only the type name changed, the rename is complete.